Some source lines in the wheel-handling helpers run past the project's column limit. There is a long condition in `valueControl` and a one-line `if` with its return in `insideScrollArea`. They should be wrapped to match the formatter's style, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In `valueControl` the first line of the condition packs the QAbstractSlider and QComboBox casts together. In `insideScrollArea` the scroll-area check and its `return area->viewport()->isAncestorOf(&control)` sit on one line. Both go past the width the formatter enforces. The other files in this batch get the same treatment: wrapped `fprintf` arguments, re-aligned trailing comments, split `for` headers, and an empty anonymous namespace dropped. So this is probably a project-wide pass after the formatter settings were tightened, not a logic fix.

I will rewrap only, with one `qobject_cast` per line where the formatter puts them. I will move the return under its `if` without adding braces, because braces would be a style choice beyond what the formatter itself produces. Nothing about which controls count, or how the parent walk stops at a window, changes. No new test is needed. The existing wheel tests should still pass, and running the formatter check should show no remaining differences for this file.